Opening or saving a register file does not put it on any recent-files list, neither the program's own nor the desktop's. Users then have to browse for registers they just worked on. A register that is opened, or written to a new file, should be remembered on both lists.

Today LoadRegister writes the preferences, which the comments say waits for the paint, and then offers the previous version. Nothing records the file as recently used. writeRegisterTo also just reports unmappable characters and returns success. I want a call to rememberRegisterFile right after the preference write in LoadRegister, and a call to rememberWrittenFile at the end of a successful writeRegisterTo. That write path also serves the save-as and copy cases, so rememberWrittenFile has to check whether the path really is new, probably against m_rememberedPath, so a plain save does not touch the lists again. While a register is still opening, I delay the desktop and program list updates until after its first paint, the same way the preference write is delayed. Paths that pile up before then go into m_pathsToRemember.

The paint-wait pattern already sits in an AfterPaint object. So I wrap it as afterNextPaint, taking a std::function, and avoid copying that construction into more places. Errors from either list should be logged only once each, which is what the two logged-flags are for, so a broken desktop service cannot flood the log. Tests should check three things: opening adds the file to both lists once, saving again to the same path adds nothing, and saving as a new path adds it.